When a write to the database fails, Fail classifies the errno itself, and it disagrees with how other open and read paths classify the same errors. Examples: a quota-exceeded error is reported as a generic I/O failure, not as a full disk. A missing file or an over-size file is also reported as plain I/O. Failures of the same cause should get the same kind and a clear Italian explanation wherever they happen.

Today Fail maps errno to an ErrorKind with its own chain of comparisons. ENOSPC becomes DiskFull, EROFS becomes ReadOnlyFileSystem, EACCES and EPERM become AccessDenied, and everything else becomes Io. That duplicates a decision other code, such as CheckReadable, now takes from KindOfSystemError. A shared KindOfSystemError now exists in the error header. It also covers ENOENT, EDQUOT and EFBIG. So Fail should take its kind from that function and set a friendlier reason only for the kinds that have one. I keep the existing reasons for two of those kinds. I reword the read-only file system text to "the file system is read-only", because a share mounted read-only is not a disk. Any other kind, NotFound and TooLarge included, keeps the strerror text.

Tests should pin down the following. EDQUOT yields DiskFull with the "disk is full" reason. EROFS gives the new wording. EACCES and EPERM both give AccessDenied. An unlisted errno still gives Io with the strerror text.